When zelmcheck is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then ends by that same signal. Synchronet reads only WEXITSTATUS, which is 0 for a process killed by a signal, so a stopped check looks like a clean pass. A stop should exit with zelmcheck's "could not be tested" status, 2.

Today OnEndingSignal runs the stop clean-up and removes the workspace. It then puts the signal's disposition back to SIG_DFL, unblocks the signal and raises it again, with _exit(128 + signal_number) as a fallback. The idea was that a caller should see the real signal. But a BBS like Synchronet looks only at WEXITSTATUS, and that reads 0 for a signalled process, so an interrupted upload check passes as clean. Even the 128+n fallback is never reached in the normal case. I'll drop the re-raise altogether and call _exit with one fixed status from the handler. Keeping the signal in a different form would not help a caller that reads only WEXITSTATUS.

I'll put the value, 2, in the header as kStoppedExitStatus, because 2 already means "could not be tested" for zelmcheck. The header comment describing the old behaviour has to be updated too. _exit stays, since the handler must not run atexit work a second time. The handler no longer needs the signal number, so the parameter becomes unnamed. The tests should check two things for each of SIGINT, SIGTERM and SIGHUP. The process ends by exit and not by the signal (end.signal 0, WIFEXITED). The status is 2. ExitProgram should still produce its own code.